Which router is live, and which one a panel button or switch asks for, is currently carried as a bare long, where 0 means RouterA or the single router and 1 means RouterB. The names "RouterA" and "RouterB" are also spelled out by hand in several places. Nothing stops a caller from passing 2 or -1, and readers have to remember the encoding. I want router identity to be a proper typed value, and the host names and diagram names should come from one place.

Right now `activeRouter` on the simulator is a `long`. `returnToRouterA` compares it to 0 and calls `moveRouterLive(sim, 0)`. `pressRouterButton` takes a `long target` and treats `target == 1` as RouterB. On RouterB's first use it builds the router with the literal "RouterB". `inittroubleshooting` writes "RouterA" into the startup host name, and the diagram file name repeats the same `activeRouter == 1 ? "RouterB" : "RouterA"` choice. This encoding lives only in comments. Any other integer compiles and quietly falls through to one of the two branches.

I'm replacing it with a `RouterId` enum class with values a and b, together with a `routerName` helper, and I'm keeping these off the simulator itself. Simply naming the two constants would still accept stray longs. The enum class makes the compiler reject them, and it forces every caller onto the new signature. That covers `switchRouter`, `moveRouterLive`, `pressRouterButton`, `diagramFileName`, and the `activeRouter` field, which now defaults to `RouterId::a`.

The host names have to stay exactly "RouterA" and "RouterB", because the first-use check relies on an empty host name and the diagram file names build on these strings. `routerName` appears to return something other than `std::string`, since it is wrapped in `std::string(...)` where it is concatenated or passed to `buildFreshRouter`. The existing tests only need to switch from 0 and 1 to the enum values. They should still confirm the switch and park behaviour, that `AlreadyLive` is returned when the live router's button is pressed, and that a fresh RouterB comes up with hostname "RouterB".